When the device reports while a set is still waiting, and that set is applied again, its linked channels come out wrong. They receive every field of the addressed block's frame that the set altered, as plain held values. The device does not work that way. Its link hands each linked channel the set's value, and that channel's own block works out the rest. When a frame changes a band's type, the linked channels should get the type alone and derive the other fields themselves. This must match what a fresh user edit does across links, or the model drifts from the device.

Today ApplyRecordsAgain walks the fields of the record's block. For each field the set alters, it calls TakeAsHeld for every linked channel with the value readdressed. TakeAsHeld goes straight into the owner's TakeDeviceValue, so a linked channel absorbs each altered field as if the device reported it. That includes fields that only moved because another field changed. A band-type change therefore copies the moved gain, Q and frequency onto the linked bands, rather than letting each band apply its own type rule. Nothing tells the door that the value is a link copy, so it probably treats it as device-made and may even pass it on.

I am going to give SentField a governs marker and keep a local governed flag. Once a governing field has altered, later fields of that frame are skipped. Fields before it in the frame are still copied. I set the flag only after the alters check, so a governing field that doesn't alter blocks nothing.

Readdressed values go through a new TakeAsLinkedCopy. It marks the current HandledFrame with linkCopy and clears madeAtDevice. If no handler frame is active, it opens one through HandledFrameScope. Afterwards it restores the outer values, unless the device died during the take. In that case it returns without touching the frame. This fits link_group::SetOnReached, which now sends linked channels the value as an edit through their own block instead of the altered-field list. The door's handling of linkCopy still needs a look, to be sure it applies the edit rule and does not fan out to further channels.

Tests should pin down three cases. First, a waiting type change re-applied after a report leaves linked bands with the type plus their own derived fields. Second, a non-governing multi-field frame still copies each altered field. Third, no second-hop propagation happens. They should also confirm that destroying the device mid-copy stays well-behaved.